The dialog's label is meant to show in tool-tip colours, but a style sheet does this today. Style sheets bring in extra style machinery, probably costly when the dialog first opens and at odds with the application's own style. The label should keep the same tool-tip look without one.

Today the constructor gives Label1 a style sheet that sets its background to palette(tooltip-base) and its text to palette(tooltip-text). A style sheet on a widget probably routes its painting and polishing through Qt's style-sheet handling instead of our own AppStyle, and has to be parsed when the widget is polished. All we want is two colours, so I'd rather not pay for that. The plain way is to copy the label's palette, map Window to ToolTipBase and WindowText to ToolTipText, and set it back. QLabel does not paint its background by default, so autoFillBackground must be turned on, or only the text colour would change.

One difference: the colours are read once, at construction, from the palette the label has then. A later palette or theme change would not carry through unless it is handled, and this probably still needs a look. The layout margins stay as they are, and the label alone is filled, as before. A test should check that the label has no style sheet, fills its background, and that its Window and WindowText colours equal the tool-tip base and text colours.